Playing a file that has no sound track sometimes leaves GStreamer criticals behind. Later, stopping a different file can hang. The sound chain that the player drops while the pipeline is still starting has to be shut down for good, with no streaming thread outliving it.

RemoveRow currently sets each element to NULL, waits on get_state, and only then removes it from the bin. It runs on the demuxer's thread. When a file has no sound, it drops the sound chain while the pipeline is probably still going up to PLAYING. In the gap between the set-down and the removal, the bin's own state change can take the element back up. The bin then drops its reference when the element is removed, and the element is disposed while running. A queue's streaming thread then keeps working on freed memory, and that probably hangs a later stop.

The fix is to hold my own reference and lock the element's state so the parent skips it. I set it to NULL and take it out of the bin. Then I set NULL again and wait, because it is now outside any parent, and only then unref it. Setting NULL only after removal is not enough, since the element could already have been raised. The test should play a silent MP4 repeatedly and stop it each time, and expect no GStreamer criticals.